Power button settings fail to read when the settings key lets the user read but not write. This is typical when policy keeps the user from changing them. The stored action, profile type and name, disabled flag, and backup then all look missing, and the app falls back to defaults as if nothing were configured. Reads should succeed whenever the user can read the key. Writes should ask only for what a write needs. A setting that is locked down should still be honoured, not silently ignored.

Today every settings access goes through RegAccessor::Open with create set to true. Open always requests KEY_ALL_ACCESS from RegCreateKeyExA or RegOpenKeyExA. A key whose ACL grants the user only read rights therefore fails to open. ReadDwordSetting, GetProfileName, ActionTakenAway and ReadBackupFrom all treat that failure as "value absent." Asking for create on a read is also odd: reading should never bring a key into existence.

I'll make Open take a REGSAM from the caller and pass it straight through to both registry calls. Read paths open without create and with KEY_READ. Write paths keep create and ask for KEY_SET_VALUE. SetButtonAction opens the key for writing before it branches, and the branch can call RestorePowerButton, so that open needs KEY_SET_VALUE as well. Another option would be for Open to try full access and retry read-only on failure. I prefer the explicit parameter: it makes every call site state its intent, and the compiler flags every caller I haven't updated. Callers in files I haven't looked at will need the new argument too. Whatever RestorePowerButton and TakeActionAwayNow open internally still needs checking for rights.

Since this touches reads, ReadDword also needs tightening. It currently writes straight into the caller's value and only checks the type. A short or failed read can therefore clobber the default, as with ActionTakenAway's flag of 1. It should read into a local and accept only a REG_DWORD of exactly four bytes before assigning. Tests should pin down three cases: a read-only key still yields its values, a read of a missing key creates nothing, and a wrong-typed or wrong-sized value leaves the caller's default untouched.